The parser tests, like several other test suites, carry their own copy of the same fixture setup and teardown: connecting the host to record messages, clearing failure injection, releasing the run, disconnecting. They also hand-roll the same allocation-failure sweep loop, with its own runaway guard and its own way of deciding whether the injected failure fired. The copies have already drifted, for example in whether channel files are closed or the message line is cleared. I want the parser tests to use the shared fixture and the shared sweep so that these tests behave the same way everywhere.

Today the Parser fixture derives straight from the test framework. Its SetUp connects the host with RecordMessage and drains messages. Its TearDown resets allocation failure to -1, releases the run, disconnects the host and drains messages again. It also holds its own ScratchDirectory. The shared support code is gaining LibraryTest and ConnectedTest. Their teardown does all of that and more: it also resets write failure, closes channel files and clears the message line. ConnectedTest's SetUp connects RecordMessage and clears the message line. So I can make Parser derive from ConnectedTest and delete both overrides and the scratch member. That assumes the shared base provides the scratch directory, which I should check in the header. The Read helper stays as it is.

SweepReadAllocations loops over failing counts by hand. Each pass releases the run, opens design.ONL, arms the failure with SetAllocationFailure, reads, and treats the failure as hit when the returned count exceeds failing. When it is not hit, it expects result 1 and no messages, records the count and stops. When it is hit, it expects result 0 and at most one message, and collects the messages. It gives up with a failure once failing reaches 1000. I'll express this as a lambda passed to SweepAllocationFailures with a limit of 1000, using AllocationFailurePoint's Arm, Disarm and Failing. The sweep returns the allocation count, which replaces the out-parameter assignment inside the loop. I'm assuming it returns the failing index at which nothing was hit, as the old code did; I need to confirm that in its definition. The other callers use it the same way: the layout test keeps its limit of 10000 and the perf test keeps 20000.

One edge case is the missing-file check. It becomes ASSERT_NE inside the lambda, which returns from the lambda only. The sweep must therefore stop or fail on its own, or the sweep would run to its limit. I'll look at how SweepAllocationFailures handles fatal failures within a step. The messages and the set of messages seen stay the same, so the tests built on SweepReadAllocations need no change.

I'm also rearranging includes: adding platform/report.h, reader/design_testing.h and reader/tables.h, and putting pins.h in order. These probably carry the declarations the fixture and sweep now rely on. The test that pins this down is the existing sweep. It should still end with a clean read and the same collected messages.